A job's output is kept twice today: once in the whole-output spool and once more for the live log stream. With large outputs this doubles memory and disk use. The output should be kept once, and the stream should read its chunks back from that one copy. A large whole output should be uploaded straight from its file. The forge must still get exactly the same streamed chunks and the same final whole log as before.

Right now `produce` gives every text to a separate `whole` spool through `keep`, and it also gives the text to `stream->on_output`, which holds its own copy for the uploads. `send_whole` then reads the spool back with a Reader. I'm folding the whole output into the stream: `keep` appends to the stream's spool, and `on_output` only tells the stream how many bytes of that spool to stream. For this, the spool needs random-offset reads that keep working while appends go on, and a way to hand curl the file once everything has spilled to disk. Small outputs still go out as a memory body of known size. The failure line no longer needs the two separate try blocks, one per sink.

The test has to prove the read-back path at scale. I use two `seq` commands whose expected text is asserted to be over 2 MiB, so the output goes past the spool's memory part. Every log except the last must concatenate to exactly the two commands' echoed output. The last log must be the whole output, which also has a "\n" after each passed command. I require at least three logs.